Hang limits in the tests are stretched for slow machines in some places and not in others, and callers have to remember to stretch them by hand. Running a program under a time limit should stretch that limit by itself, so every such call treats hangs the same way.

Today `run_program_within` takes plain milliseconds and copies them straight into `time_limit_ms`. That is why this display test wraps its ten seconds in `testsupport::run_limit` before passing them in. I am changing `run_program_within` to take a deadline, and a limit given to it will be stretched as the waits in wait.h already stretch theirs. If this call kept its own `run_limit` wrapping, the ten seconds would be stretched twice. So here I pass `std::chrono::seconds(10)` as it is. The failure text "still waiting on the display after 10 s" still names the unstretched limit, which matches how the other waits describe theirs.

Every other caller of `run_program_within` still needs a look for the same double wrapping. The places that wait without it, such as future waits, condition waits, elapsed-time checks and the TLS socket receive timeout, should be stretched with `run_limit` directly so they match. `RunOptions::time_limit_ms` stays raw, and its comment should say that.

The test should still pin down three things. The program must not time out. It must exit with status 1. Its stderr must name "tavro-settings: no display that can be reached".